Splitting an elementary stream into frames has no test that puts start-code prefixes at every position relative to the scan's sixteen-byte steps, with near misses nearby: a lone 00 before a 01, or a run of three zeros leading into a real prefix. A boundary slip there would misplace frame starts or drop frames without anything noticing. The splitter should find each prefix exactly once, wherever it falls.

The existing tests cover prefixes at each alignment in short inputs and at the very end, but not a longer stream where a prefix straddles or follows a sixteen-byte step of the scan. I want a loop over offsets 0 to 39 that prepends filler of 0x55 bytes with a 00 01 pair every seven bytes. Those pairs lack the second zero, so they must not count as a prefix. After the filler come two 0xB6 codes. The first has payload 40 55 00 00 00, so its trailing zeros run straight into the second code's 00 00 01. Then comes a tail of offset % 17 bytes of 0x77, which varies how the end lines up.

The test should require exactly two frames. The second frame must begin at offset + 8 + 1, meaning at its own two zeros and not earlier in the payload zeros. Its vopType must be 2 (from 0x80), and it must end at stream.size(). Running the offset past two sixteen-byte steps should cover every alignment. I include the offset in each failure message so a failure points at the alignment that breaks. I also check that filler pairs cannot join the first code's zeros into a false prefix: each pair's 01 comes between its 00 and those zeros.